Saving results or options from the window set can currently write over the data set's own files, such as the catalogue or a data file it names, if the user picks one of those paths in the file chooser. A save should refuse any path that would replace a data set file, so the reference data cannot be destroyed by a mistaken save.

Right now the save-results and save-options choosers in WindowSet go straight from the chosen path to writeResultsFile or saveOptionsFile with no check. So if the path names the catalogue or one of its data files, that file gets overwritten. Table export and chart image saves are getting the same guard elsewhere. Those use refuseOutputOverInputs together with dataSetFiles on the run's data directory, and both come from the output guard and catalogue headers. Here the natural source of the directory is selectionModel_->dataDirectory(), because a save can happen before any run exists.

I'll put the check in a small const member, refuseOutputOverDataSet, and call it first in both chooser callbacks so nothing is written before it runs. The refusal probably throws, and the chooser's existing error handling still needs a look to confirm it reports that throw. dataSetFiles guards only the files it finds when the catalogue is partly unreadable, and none when the catalogue is absent. Tests should pin down that saving results or options onto the catalogue path, or onto a listed data file, leaves that file unchanged and reports an error. A normal path should still save, including saving results before any run, which writes an empty file.